Each command still parses its own options a second time, after the shared pass has already checked them against the command's declared option list. The two passes can disagree. The `clock` command in particular should read its `--set` and `--set-now` from one parsed result. That keeps behaviour consistent with the other commands and removes duplicated parsing.

Right now `run_clock` builds a `cli::CommandArgs` from `ctx.args` with `ParseCommandArgs`. It passes `--set` as an option that takes a value and `--set-now` as a flag, then reads the date string with `a.values["--set"]`. That duplicates work the shared layer already does. The shared layer is moving from `check_options` to `parse_options`, which fills `ctx.options`, a `cli::Options` with the same `values`, `order`, `positional` and `has` members. It also has a `value()` lookup that returns "" when the option is absent. So the clock command can just take a const reference to `ctx.options` and call `a.value("--set")`. The map's `operator[]` cannot be used on a const reference, and `value()` does not insert anything.

The other checks stay as they are. Any positional argument is still refused, so is giving more than one option through `order.size() > 1`, and a `--set` value that does not parse or validate still gets the same error message. A missing value or an unknown option is now probably reported by `parse_options` before `run_clock` runs. I still need to confirm that the clock registration declares `--set` as value-taking and `--set-now` as a flag. Tests should pin down these cases: `clock --set` with a valid date, `--set=` with a date, a bad date, giving both options together, and a stray positional argument.